A backup always goes into a single file. When the archive is bigger than what the target drive can hold, for example a small removable disk, it cannot be written at all. The backup should split a large archive into several numbered files, asking before each further part with "Insira o volume n°" and the number, and letting the user cancel. A restore should read the parts back as one archive and refuse when a part is missing. Cancelling must leave the full archive at the target, and leftover parts from an earlier, larger backup of the same name must not survive.

Today `gravarBackup` takes the database, the path, the interaction and an optional `CancelToken*`. It writes the whole archive beside the target and renames it into place only once it is complete, so a failure keeps the previous file, which is what `interruptedBackupKeepsTarget` checks. The suite also has a `volumeLimit` test, probably of how the limit is derived from free space. Nothing yet writes more than one file, and nothing tests reading one back.

I want to keep the atomic write as it is and split only afterwards. Once the complete ZIP sits at the path, I copy the bytes past the first limit into `path.002`, `path.003` and so on, asking OK/Cancel before each one. Only at the very end do I truncate the path down to the first volume. Splitting while the archive is being written would break the write-then-replace guarantee. The chosen order also keeps every failure and every cancel simple: delete the new volumes and the archive at the path is still whole. Joined back together, the volumes are byte for byte the original ZIP. Restore can therefore give libzip a seekable source over all the parts instead of running a separate join step.

The call needs a place for the volume limit as well as the cancel token, so the cancel pointer and a fixed limit move together into an options struct. A limit of zero means the limit comes from free space before each volume. The test uses a fixed limit to get a predictable number of volumes. Callers that passed a cancel token need a look. `Result` gains a volume count, and the test header needs `QFileInfo` to check file sizes.

I plan four cases for the new test. With a large limit of 1,000,000 the archive stays in one volume and no prompt appears. With a limit of 1000 and twelve inserted vinculos, the archive takes several volumes. The count must equal the bytes divided by the limit, rounded up. The prompts shown, ignoring the `kMsgGravacaoOk` success message, must be exactly the insert messages for volumes 2 through n. Every file must be at most the limit, the sizes must add up to the reported bytes, and there must be no volume n+1. The last case, volume n+1 not existing, matters because I plant an empty `.002` from an "earlier backup" before every run. A run that ends in one volume must remove it, and one that ends in several must overwrite it. Removal walks upward from 2 until a file is missing, which also clears old higher-numbered parts.

The third case deletes the last volume before restoring. The central directory lives at the end of the ZIP, so the restore must return Refused. The tables must then hold the altered state, with rows past sequence 000006 deleted, and not the original. The fourth case answers OK for volume 2 and Cancel at volume 3. The backup must report Interrupted, the `.002`, written over the planted one, must be gone, and the file at the path must again be the full archive, matching the bytes the result reports. Here the test checks that the cut to the first volume never ran.

For the restore check in the successful cases, I delete some rows and restore. The snapshot taken before the backup must come back. That proves the reader stitches the volumes correctly even though a single read never crosses from one volume into the next.